The permission view in user management needs every role a user holds, including assignments whose role has since been deleted. Today it reads these from a database file the page names, not from the library's own authentication database. The library should answer this itself, so the view never opens or creates a separate file.

The auth database layer can count a user's roles through auth_db_user_role_count. It cannot yet hand back the rows themselves with each role's name, description, permission set and creation fields. Because of that, the page probably opens a file of its own to read them. I want a query that starts from user_roles and left-joins roles. An inner join would drop an assignment whose role is gone, like the test's u-ghost pointing at R-GONE, and the view needs to see that case. Such a row comes back with only the role id filled. I order the rows by role_id so the output is stable.

The new function follows the same checks as its neighbours: an invalid argument when the database is closed or any pointer is null, and a database error if the statement fails to prepare. It fills rows through fill_role and auth_db_collect. It probably passes true so that a row with null role columns is still collected. fill_role should take a null text or blob column without failing, which still needs a look. The caller frees the array with orvik_auth_role_list_free. The header gets a declaration and a comment. The tests should point the fixture at the library's auth.db, then check two things. First, a user with two roles gets both, in role-id order. Second, a dangling assignment yields an id-only record and is not skipped.